The test files each hard-code the XPC selector strings of the six operations. These copies can drift from what the protocol layer actually accepts. The tests should send exactly the selectors the protocol defines, from one shared place, so that renaming an operation cannot silently desynchronise them.

Today at least two test files declare their own constexpr char arrays, such as kGet = "pdeSnmpGet_XPC:reply:" and kCancel. The filesystem-faults tests also declare kWritable, kPlist, kWake and kEcho. Nothing ties these literals to protocol/operations.h. A typo or a rename would only show up as a confusing transport error, not as a build failure. Both test files already share a testing helper header. I'll define the six names there as inline const string_views built from selectorOf(Operation::...). They follow the protocol's own table, and the tests keep their short names. I'm not copying the literals into the header, because that would keep the duplication. I'm using inline so that every translation unit sees one object.

The local copies have to go, or they will clash with or shadow the shared names. Anything that takes a selector as const char* has to take std::string_view instead. That covers FileSystemFaultsTest::call and BadInput::selector. RunningService::call probably needs a look too, and anything that assumed NUL termination should be checked. The existing tests should still pass unchanged, which shows the selectors match.